When the program starts after an earlier run ended without saving, the restore question counts the pending work: postings, new items and other changes. Today it gets those counts by guessing from which cells were written. That guess is fragile. A posting the program was killed in the middle of is still counted and restored as if it were whole. The counts should come from what the user actually did: each posting, each new item, each header edit. A posting cut short should be left out, and the question should say so, so the user is not handed a half-written movement row.

Right now PendingWork::of walks every journaled cell change and sorts it by position. A movements-sheet cell in the date-to-balance columns from kFirstRow on is treated as part of a posting, and a filled date cell makes that row a posting. An items-sheet code or name cell is treated as a new item if the code is filled. The header column up to kHeaderLastRow counts as one header change. The incoming-to-balance columns count as one summary refresh. The selection cell is skipped, and everything else is counted by distinct cell. Rows that are postings or new items are then removed from the "other" sets. This infers intent from layout, so it breaks as soon as the layout or the handlers change. It also cannot tell a whole posting from a partial one, because there is no record of where an action began or ended.

The journal is moving to group changes into actions. The handlers mark them with UserAction tagged by a StockActions kind, and the recovery reader returns actions along with a count of unfinished ones. So the counting can simply switch on action.kind. Posting and NewItem each add one. Selection adds nothing. Any other action, such as a header edit, a summary refresh or an untagged action, adds one to others. This means the function no longer needs the movements sheet position, and the signature drops it.

There is one edge case. A journal written by an older version has no tags, so its selection-cell writes would show up as untagged actions and inflate others. I treat an action whose cells all lie on the items sheet at kSelectionRow and kSelectionColumn as a selection. An untagged action with no cells also passes that all_of test and counts as nothing, which seems right. Unfinished actions never reach the list here, because the reader drops them. Saying so in the question is the caller's job, based on the inspection's unfinished count.

Callers of of() have to drop the third argument, and that still needs a check. The Form1 test should record two postings, each with a selection before and a clear after, plus a new item, a header edit, and a posting the program was killed inside. It should expect "2, 1, 1" in the question and the closing sentence about the unfinished change being left out.